The grain field's column-group counting relies on a public helper that splits each row into evenly spread runs of 8-element steps. The blur's column pass, though, sweeps fixed 64-element blocks per call. For some row widths the count reads elements the call has not yet blurred. Each count should cover exactly the elements its call sweeps.

Today FieldBlurColumnsAndCount counts each group right after RecursiveBlurPass2 runs for that group index. It takes the group's element range from BlurColumnCallStart, which spreads whole 8-element steps evenly over BlurColumnCalls groups. When the step count divides unevenly, a boundary lands on some multiple of 8 other than 64 g. With 1000 elements, for example, the second group starts at 56. As I understand it, a call for group g sweeps elements 64 g through 64 g + 63 when the pass has as many threads as groups, so the count and the sweep disagree. I will make the grouping a plain 64-element split, kept private as kBlurColumnGroupElements. The group count becomes a ceiling divide, and the last group is clamped to rowElements. Then the two header helpers and their constants can go.

The existing rounding of first up to a multiple of step stays, and so does the skip when first reaches last. One difference needs a look: the old count forced at least one group, while the new ceiling divide gives zero groups for an empty row, and that zero flows into the column job's thread count. The test should check, for each g, that a single-group call changes exactly the elements whose index within the row divided by 64 equals g, and that those match the whole-pass result. Its cases should cover widths that are not multiples of 64 and multiple channels. I also still need to check whether the pass behaves this way for much wider rows, such as the 1000- and 6000-wide cases.